On a sale's document print, the summary can be pushed onto a page of its own even when its printed text would fit below the last line. Only the blank foot of the summary's band is what doesn't fit. When the summary does start a new page, that page also repeats the column header above no lines. A header standing alone looks wrong on a printed document. The summary should stay with the last lines whenever its printed part fits. A page without lines should carry no column header.

Today the layout decides whether a band fits by its full height. The summary band on the sale print is 22 mm, but its texts end 15 mm in. So after 41 lines on the second page, with 16 mm left, the whole summary moves on. The overflow page then gets the column header like every other page, because startPage puts the header on every page. The same cause likely lets a group header sit alone at a page's foot, since it is flowed separately from its first row.

I want the plan of a band to record its printed part: the bottom of its lowest visible element, capped at the band's height. The fit test then uses that value instead of the full height. I'm replacing single-band flow with a flow over a list of bands, so group headers and the first detail row are placed together. The test is whether the last band's printed part fits. A page that ends up with no detail rows should drop its column header afterwards. That means remembering where the header's band and items sit, rather than deciding before the page is known. The one page of a report with no rows should keep its header, and the class comment needs updating to say so.

The sale-print test should pin the boundary. 76 lines should give two pages, with the summary on the second under the last lines. 77 lines should give three pages, the last holding the summary but no detail. Every page should have a column header exactly when it holds details. The generic layout test that expected a header on the summary-only page must flip to expecting none.